Documents that WordPad and other word processors save with Greek, Cyrillic or Hebrew fonts (marked by the font's charset) show up as Western accented letters, because the viewer only knows Windows-1252 and symbol fonts. The viewer must show such text in its real script and write the same bytes back. Text typed into the viewer should also save as bytes of the font at the caret, or as a Unicode escape when that font cannot hold the character. WordPad bullet paragraphs should appear as a list in the view and keep their bullets when saved.

Today the coding is a two-value enum, Windows1252 or Symbol, chosen by fontCoding(name, charset) and used through the free functions decodeFontText and encodeFontChar. Symbol fonts such as Vodevedu, Dezedo or anything with charset 2 map bytes into the private-use range at U+F000, and everything else goes through Windows-1252. A font declared with \fcharset161 (Arial Greek), 204 (Arial Cyr) or 177 (David) still falls into the Windows-1252 branch, so byte 0xE1 shows as á instead of α. The charset is already passed to fontCoding, but only to tell symbol from non-symbol.

Adding more enum values with a switch in each free function would spread the per-charset tables across decode, encode and the places that ask whether a font is a symbol font. I would rather make the coding a small value built from the font name and charset, with decode, encode and symbol() on it, so the table lookup lives in one place and callers stop branching on the enum. Renaming the call sites is a cost I accept, and I need to find every caller of the old functions, in the view and probably in the reader too.

The key invariant is that every byte 0–255 decodes to exactly one QChar and encodes back to the same byte, in every coding. Code pages have holes, bytes with no assigned character, and those still have to decode to something reversible. Encoding a character the coding lacks, say Hebrew alef in the Greek coding, must be told apart from byte 0, so encode returns -1 then. That failure is what lets typed text fall back: when someone types α where the font is Windows-1252, the writer should emit \u945? with ? as the fallback byte rather than a wrong byte. Typed curly quotes and è in that font should instead become plain bytes 0x94 and 0xE8, and a private-use character typed inside a symbol-font run should become its byte.

The reader needs the matching rule from the other side. \u233 (é) inside an Arial Greek run must stay a Unicode run, because byte 0xE9 there is iota. So the reader's decision to collapse \uN into a byte has to ask the current font's coding whether the character round-trips, not assume Windows-1252.

Bullets are a separate gap. WordPad writes {\pntext\'b7\tab} or {\listtext...} before list paragraphs. The reader should drop that text from the paragraph and mark the paragraph format as a bullet, and the writer should emit a {\pntext\f1\'b7\tab} group again. The view should put consecutive bullet paragraphs into one QTextList, so the bullet isn't plain text the user can delete by accident. While in the reader I should also check that odd values such as negative \deflang or \deftab still round-trip.

Tests should run the byte round trip over several codings, check α β for charset 161 and а for 204, check -1 for an unencodable character, and check symbol() for Symbol versus Greek. In the view: Greek text shows as Greek and saves as the same bytes; typed text saves as bytes of its font or as \u945?; WordPad's first paragraph has no list and paragraphs 1 and 2 share one. In the reader: \listtext is dropped, the bullet flags are right, and the \u233 case stays Unicode.